The ICQ account can sign on and keep the server-stored list, but there are two gaps. It cannot send a message or a typing notice to a contact. Its contact-list cache also does nothing: LoadCache and SaveCache are empty, so every sign-on asks the server for the whole list. The account should send text and typing notices while signed on. It should also keep its contact list between runs when the caller provides a way to read and write the cache file.

Today IcqAccount builds only an OscarSession, passing it the store, the UIN and the password. LoadCache and SaveCache have only comments promising a cache service, so the sign-on always requests date 0, count 0. Outgoing messaging needs a component shared by the account and the session: a Messenger created from the core, the store, the UIN string and the UIN parsed as a number. The session then receives the Messenger so that its online handler can route delivery acknowledgements to it. The account keeps its own reference and exposes it through Messaging(). I declare m_messenger before m_session so member order matches construction order.

The cache file's code sits in a layer above the oscar code, so IcqAccount cannot call it directly. Rather than make this layer include that code, I give the account a CacheFile struct holding two std::functions, save and load. Each takes the store and the owner UIN. The caller sets it with SetCacheFile right after construction, before LoadCache. When a function is empty the account keeps no cache, which preserves today's behaviour. A failed save is dropped, because the next change writes the cache again.

SendMessage returns false when not signed on or when the text is empty. The header also promises false for an empty UIN; that probably relies on FindOrCreateContact returning null, which needs a look. An unknown UIN creates the contact. The text becomes the contact's cached text under the store lock, and the cache is saved before the Messenger sends. Tests should pin down the offline and empty-text refusals, contact creation, and cache calls that are skipped when no functions are set.